FTP account passwords are kept only in the accounts file, lightly enciphered, even on desktops that run a Secret Service keyring. When a keyring is available, passwords should be stored there instead. Where there is no keyring, the file should still be used. Checking for the keyring must not hold up startup or freeze any window.

Today TServices builds the TFtpAccountManager from the accounts.dat path alone. That manager reads and writes Pass as enciphered text in the ini file. To let it use a keyring, the services object has to own one and hand it over. I'll ask the session bus once, through TKeyringSecretStore::SessionHasKeyring, before any window exists. Only if the answer is yes do I create the store, and then I pass a raw pointer to the account manager. The pointer may be null. The manager already falls back to its own file store when the pointer is null or the store doesn't report IsKeyring, so there is no fallback logic to duplicate here. I also avoid probing later from the dialogs, where the check would come at an awkward moment.

Lifetime matters. The account manager keeps the pointer, so I reset m_keyring only after m_accounts is reset in ~TServices, and before the configuration. The header needs a m_keyring member, probably a unique_ptr to the store type, and that still needs a look. A test should pin down two cases. With no keyring on the bus, accounts still round-trip through the file. With a keyring, tearing down the services must not touch a store that has already been freed.